A sync tool that copies a newer book file over ours loses work. If ours saved a memo edit that the incoming file never saw, and nothing has changed here since, the merge takes theirs and drops our edit. A memo we added that the incoming file never had is treated as removed by theirs. Both should survive the merge.

When a memo differs between the two sides, the merger takes ours at once if theirs matches the base. Otherwise it pushes theirs and returns at once when ours matches the base. That early return assumes theirs grew from the version we last read or wrote. A sync breaks this. With base and ours at a:x@A2 and theirs at a:T@A1+B1, theirs never saw A2, yet ours is dropped. In the same way, `KeepsOursOnly` drops a memo that theirs lacks whenever ours still matches the base, and reads that as a removal by theirs. I want the version comparison to decide even when ours is quiet. Theirs wins outright only if `theirsRev.Covers(oursRev)`. Otherwise ours is kept as a memo of its own. An older program keeps the version it read, so the uncounted checks stay.

For missing memos, a file that keeps versions records its removals in `kOptRemovedMemos`. Lacking a memo with no such record means theirs never had it. An older program's file records nothing, so it needs a rule of its own. I judge a file as keeping versions if it has a removed-memos record or any memo carries `kOptRev`, and only then skip the base check. For files without either, the base still decides. Tests should pin both sync cases: the older branch copied over our save gives "T *x", and the file without our new memo gives "x new". The existing cases should keep passing.